The two places of Label8 and Label13 are written out as bare numbers in two separate handlers: 1104 and 1440, in opposite order for exam and practice. Keeping them in step by hand is easy to get wrong. The exam screen and the return to practice should agree on these places from one definition. Form1's own header should also stop exposing the private layout helpers, and its section comments should point at the files where that code now lives.

Today Command11_Click puts Label8 at 1440 and Label13 at 1104 to start the exam. Command3_Click writes them back as Label13 at 1440 and Label8 at 1104. The numbers are duplicated, and only the comment in Command11_Click explains the swap. I will give Form1 one private method, PlaceStatisticsLines(bool examScreen), and have both handlers call it. The two tops become named constants in the layout file, AnsweredTop and ErrorPointsTop. I use a flag rather than two methods because the two states are exactly each other's mirror.

The private Lay overloads leave the Form1 header. The layout file now includes app/Layout.h and uses namespace layout for the start-up flags, so the Lay declarations probably move there too. Any other callers of Form1::Lay still need a look. I also correct the section comments to name Form1Startup.cpp, AboutButtonAndLink.cpp and Form1Layout.cpp, and note in a comment that ApplyLargeLayout is for screens taller than LargeScreenHeight.

A test should go into the exam and check the swapped tops. It should then leave through Command3_Click and check that Label8 is back at 1104 and Label13 at 1440.